Two start-up and fault problems need fixing. The splash screen stays blank, or goes unrepainted when uncovered, during the start-up pause. When a handler throws, only a generic "Internal application error." box appears, and nothing records what the exception said. The splash should stay drawn through the pause, and the exception's message should reach the error output and the program's log so the fault can be traced.

Today ReportHandlerException only shows the internal-error box, so whatever the exception carried is lost. I will add a virtual LogHandlerException(const CString&) on CWinApp. The base version writes to stderr, and the program's override also appends to its log. ReportHandlerException recovers the text by rethrowing the current exception and catching std::exception, falling back to "an exception of unknown type". It calls the logger inside its own try so a failing log cannot stop the box. The existing m_reporting guard still keeps it from re-entering.

For the splash, the app sleeps the thread, but the toolkit only paints from its loop. I will add CWinApp::Pause, which hands off to a new backend Pause: the FLTK backend waits in Fl::wait until the deadline, and the headless backend just advances its clock. With no backend, Pause still sleeps. A test should throw from a document handler and check both the box and the log line containing the message.